Index keys built from nullable fixed-size columns at file levels below six carry a trailing null byte. Which value that byte takes depends on the level, and older files must get exactly the byte their engines wrote. Nothing pins this today, so a change to key building could quietly produce keys that no longer match existing indexes. We need it fixed by tests at levels 5, 4 and 3.

For a nullable column of data type 16, the column definition is 5 bytes: four value bytes and a null byte. From level six on, a definition drops its null byte, so below six CalcIndexDefinition gives a fixed-size key. CalcIndexInfo then fills the key with the record number, little-endian, followed by the column's bytes. The open question is the last byte. With a record whose null byte is 1, I expect the key to carry 1 at levels 5 and 4 but 0 at level 3. Probably level 3 never kept the marker in its keys. I still need to check that CalcIndexInfo really follows this per level and does not just copy the record bytes.

The test loops over the three levels, each with a fresh column set. It asserts the column size is 5 and that the definition is not var-size. It fills the key buffer with 0xCC so any byte left unwritten shows up. It checks that CalcIndexInfo returns 5 and compares the whole key byte for byte, tagged with the level. It goes in a separate namespace block at the end of the file to keep it apart from the search-option tests.